Rewriting a file as a whole currently requires its entire new content to be assembled in memory as one buffer before anything is written. For large files, such as a history CSV that grows over years of use, this is wasteful and can be a problem. The content should be written out as it is produced, while keeping the existing guarantees: the file is replaced in one step, a link at its name is not written through, and its permissions are kept. If producing the content fails partway, or throws, the old file must stay as it was and no temporary file should be left behind.

Today `WriteWholeFile` hands one `QByteArray` to `replaceThroughTemporaryFile`. That function creates a temporary file next to the target and copies the old mode with `fchmod`. It then calls `writeAll`, syncs, closes and renames over the name. `writeAll` loops over `pwrite` and uses `done` as the file offset, so it can only write one buffer starting at byte zero. If the folder takes no new file, the caller falls back to `writeInPlace`. That path reserves space with `posix_fallocate` for the known size, writes, and truncates to that size. Every step assumes the whole content is known up front.

To stream the content, I give `writeAll` an explicit starting offset and have it write at `at + done`. The existing callers pass 0, so their behaviour is unchanged. I also make `replaceThroughTemporaryFile` take a callback that fills the open descriptor, in place of the bytes. `WriteWholeFile` then becomes a thin lambda over `writeAll(fd, bytes, 0)`. The new pieces entry point passes a `produce` function a writer. The writer appends each piece at a running offset and returns false once any write has failed, so the producer can stop early. I keep a single `failed` flag rather than bailing out of `produce` myself, because the producer owns the loop. Even so, the result is false if any piece fails to write.

I considered letting the pieces variant fall back to writing in place, as the whole-buffer one does. I decided against it. `writeInPlace` needs the final size to reserve space and to truncate. More importantly, a producer failing halfway would leave the real file half-rewritten. So the pieces variant only succeeds through the temporary file and rename, and returns false when the folder takes no new file. Callers have to accept that.

A producer may throw, for example while parsing or allocating. I wrap the fchmod, write and sync sequence in a `try`. On an exception I close the descriptor, unlink the temporary file and rethrow, so the target is never touched and nothing is left behind. Other edge cases: a producer that emits nothing yields an empty file. Pieces may be empty, which leaves the offset unchanged. `old` being null still skips the mode copy. The header needs the `PieceWriter` type and the new declaration, plus `<functional>` where `std::function` appears. The history CSV code gains a line-by-line parser, probably so that a rewrite of historie.csv can stream rows through this path, and that caller still needs a look.

Tests should check several things:
- Several pieces land concatenated in order, which proves the offsets are right.
- The old permissions carry over.
- A producer that ignores a false return still gets an overall false.
- A producer that throws leaves the original content intact and no extra file in the folder, and the exception propagates.
- `WriteWholeFile` and `writeInPlace` still produce identical output to before, since both now pass offset 0.